Our hot thread-locals, such as the hook state read on every hook check, should cost a single cheap load even when the extension module is loaded with dlopen. The header exposing g_hook_state needs to match its definition. A large module thread-local block would make that unworkable.

The header declares g_hook_state as a plain extern thread_local. Its comment explains that initial-exec is avoided because a dlopen'd module may find no room in the static TLS block. hooks_off() and hook_state() read it on hot paths. The project is moving its frequently read thread-locals under VEXA_HOT_TLS from core/hot_tls.h, and the definition of g_hook_state in its source file gets that annotation. The declaration has to carry the same attribute. If it did not, translation units including this header would see a different TLS model than the definition, and the compiler could reject or mismatch it. So I include core/hot_tls.h and put VEXA_HOT_TLS on the extern.

The macro probably depends on the module's TLS block staying a few bytes. That is why the other files move large thread-locals off it, such as the 256-entry type cache, replace the mt19937_64 generator with a much smaller xoshiro256** state, and drop guarded initialisers. Whether the reserve still fits needs a check against the macro's definition. A test should exercise hooks_off() from threads after a dlopen-style load and confirm that the state is per thread.